Our XM replay restarts the wrong things compared with FastTracker 2. A note without an instrument number restarts the envelopes, so a note played after a key off comes back at full level instead of staying released. A note delay or E9x retrigger does not reliably restart envelopes, fadeout and key. E90 on a row without a note, or a note delay without a note, does not replay the last note. The first tick of a row repeated by EEx does not slide or replay a delayed note as FastTracker 2 does. Modules should sound as they do in FastTracker 2.

Today `trigger_cell` restarts the envelopes when the voice was triggered, or when there is an instrument number and an instrument on a note that is not a key off. The first condition covers every sample start, including a bare note with no instrument number. So the envelope rewinds and the key comes back on even after a key off. That is what the existing test `SetEnvelopePositionAndNoteWithoutInstrument` expects: positions 0, 1, 2 after the note on row 2. FastTracker 2 does not do this. Only an instrument number, a note delay or the E9x retrigger restart the instrument. A plain note only replays the sample. The vibrato, tremolo, Rxy count and tremor resets also sit inside the sample-start branch, so they are tied to the voice start rather than to the instrument restart.

My plan is to gather everything FastTracker 2 resets on an instrument restart into one place. That covers the envelopes, fadeout and key, plus the vibrato and tremolo positions (unless bit 2 of the waveform asks to keep them), the retrigger count and the tremor position. I call it when an instrument number and instrument are present, or when a delayed trigger actually started the voice, and never for a key off. I could instead narrow the envelope condition and leave the other resets at the voice start. But then the rule about what counts as a restart would live in two places, and a bare note would still wipe the vibrato position. One helper keeps the rule in one place.

`trigger_cell` needs to know whether it runs for a delay, so I give it a `delayed` flag that defaults to false. With the flag set and no note in the cell, it falls back to `c.note`. That makes a note delay without a note replay the last note on its tick. For E90 on a row without a note, I build a copy of the cell in `start_row`. The copy carries the last note, no instrument and no volume column, so the volume command is not applied twice. I trigger it as a delayed restart, and only when the channel has a previous note. I still need to check how E9x with a nonzero parameter reaches the trigger on later ticks, so that it also counts as a delayed restart.

The pattern delay belongs to the same change. On the first tick of a row repeated by EEx, FastTracker 2 reads no cells and runs the effects as on any later tick. So a volume slide moves on that tick, and a note delay fires again on its own tick in each repeat. `tick()` probably treats that first tick as a fresh row today, and it needs adjusting.

There are edge cases to watch. A key off together with an instrument number must not restart the instrument. A note under a tone portamento does not start the voice, so a delay on it should not restart the instrument either. E90 on a channel that never played a note does nothing.

The tests need to pin all of this down. In one test, an instrument with a linear volume envelope runs through several rows. Row 1 has E92, whose retrigger on tick 2 restarts the envelope. ED2 restarts it on its tick. After a key off, a note without an instrument leaves the envelope running down to 0. A note with an instrument restarts it, and E90 restarts it again; I check the level tick by tick. A second test uses three channels. The first carries a volume slide, the second a delayed short blip panned right, and the third has EE1. The slide should go 48, 46, 44, 42, 40, 38, and the blip should sound on tick 1 of the row and again on tick 1 of its repeat. The old envelope test must now expect positions 5, 6, 7 after the bare note.